When the command-line tool opens a dialog, such as account creation, the standard buttons and file dialogs still show in English, while the main application's widgets are in Chinese. Both should get the same Chinese translations, so the interface is consistent for the users.

Right now `StoreroomApplication::installChineseTranslations` does all the work inline. It sets the default QLocale to Chinese/China. It then loads the qtbase translator from the Qt translations path, guarded by a function-local static so it installs only once, and returns false if loading fails. The tool's `main` builds a plain QApplication when it needs a dialog, so it never goes through this member and never gets the translator. I could make the tool construct a StoreroomApplication, but that pulls in its notify override and other baggage the tool probably doesn't want.

Instead I'll move the body, unchanged, into a free `installChineseLocale()` in its own header and source. The member will just delegate to it, and the tool will call it right after creating the QApplication, but only on the dialog path. The QCoreApplication path needs no widget strings. The static guard has to stay inside the free function so repeat calls don't stack translators. The translator must still be parented to qApp, so it only works once an application object exists. A test should check that a second call returns true without installing again, and that the default locale is Chinese.